The help text lists keys for each action, but nothing checks it against the key table. The table is changing: the pad's Back button is moving from toggling the on-screen buttons to a new pause, and P becomes the pause key on the keyboard. When that happens, the help can silently go stale. I want a test that reads the help file and fails whenever its keys for an action differ from the table's. That way, every future rebinding has to update the help as well.

At present the ActionMap tests cover how keys and gamepads map to actions. Nothing ties assets/help.txt to the binding table. The table is gaining a Pause action, with P on the keyboard and the pad's Back button. Buttons loses Back on the pad, where its pad binding becomes kNone. The help is written by hand, so it will probably already disagree with the table after this, and it will drift again with every later edit. I want one test that makes the two agree exactly, action by action.

I read the help file from the source tree through KORVATH_SOURCE_DIR. I split each line at the first ": " into a label and a rest. I keep my own table from Action to the help's wording, for example "Brake and reverse" and "On-screen buttons shown or hidden". I don't reuse ActionMap's short names, because the help phrases things differently. The rest of the line is a list of key names joined by ", " and " or ". After each separator I skip to the next space and go one past it, so that " or " is consumed whole. I collect those names in a set. On the other side, I build a set of Key::name for every key from map.keysOf(action). I leave out Key::kMenu, since no keyboard has it and the help won't name it. Comparing the two as sets ignores order and duplicates.

There are edge cases to cover. A label missing from the help must fail clearly, so I use ASSERT_TRUE with the label printed. The comparison depends on Key::name returning exactly the words the help uses. I need to check that kNone isn't returned by keysOf, or that it yields no name. I also need to confirm that Screenshot is left out on purpose, and then update help.txt to list Pause.